The burn that follows an automatic erase should offer to burn again without reallocation, as a direct burn does, unless an unattended forced shutdown is set. Progress times from an earlier job should not carry into the next one, and shown times should never be negative.

Today the session carries `m_offerReallocRetry`. `JobEngine::Burn` sets it before its burn and clears it afterwards. Only that path sets it, so a burn started from the erase worker after an automatic erase probably runs with it false. Its reallocation failure is then reported instead of being left to the question. Keeping this per-job choice as mutable session state invites that kind of gap. I will move it into `BurnJob` as a const constructor argument, drop the setter, getter and member from the session, and have both callers pass the same predicate. That predicate is true unless both shutdown and forced shutdown are set. The erase worker's burn then has to go through the same burn-plus-offer path, with `afterErase` set.

Separately, `m_progress` is never reset, so a new job's estimates start from the last job's bookkeeping. I am adding `ResetProgress`, which replaces it with a fresh `ProgressBookkeeping`. `Burn` calls it next to `ClearReallocFailed`. A test should drive `OnProgressReport` with a clock that steps back and a falling percentage. It should check that no remaining or total text contains a minus sign and that `m_nTotalSecs` stays non-negative. It should also check that the formatters clamp negative seconds to zero.